Today, reading a quillbern URL into its host and path elements happens only inside the command parser. Any other code that needs the decoded, lower-cased host and decoded path elements must reparse by hand. This reading should be available by itself, behaving exactly as the parser does now.

At present, UrlCommand::parse does everything in one function. It checks the scheme against kScheme, strips the fragment, requires "//", and takes the host through hostOf. The host must be non-empty. The path is split through elementsOf. Only then does the function match the profile, focus and toggle forms. The generic first half cannot be used without the command-specific second half. So a caller that wants to read a quillbern URL naming something other than a command has no way to get the host and elements.

I'll split the function at that seam. A small struct holds the host and the elements, and its static factory returns nullopt on the same failures as now: another scheme, no host, a bad port, a broken escape, or text that is not UTF-8. parse then calls the factory and keeps its matching rules unchanged. The factory sits outside UrlCommand, so it has to qualify UrlCommand::kScheme. Tests should confirm that parse gives the same results as before. They should also cover the reading directly: an empty path, elements with escapes, a mixed-case host, a port, and a user@ prefix.